The Find All results panel cannot exist without the whole main window class. It takes the frame itself. It reaches into it for the document, the section tree model and command running, and it sets the status line through the window's UI object. So the panel cannot be built or tested without the full main window, its menus and everything they pull in. I want the panel to depend only on a narrow set of services: the notebook, the section model, running a command and showing a status message. It should still dock into any main window. Behaviour must not change.

Today FindAllPanel holds a TFrame reference and uses it for two quite different things. First, it treats the frame as a QMainWindow: the frame parents the dock, and resizeDocks and height() are called on it when the panel first shows. Second, it treats the frame as an application service. It gets document() for the snapshot and for selecting sections. It gets sectionModel() to follow resets and row removals. It calls runCommand() to wrap row activation. It calls ui().setStatusText() for the "gone" notice. Including tframe.h and window_ui.h means the panel drags in the whole frame and its desktop and tray dependencies, although it uses a handful of calls.

I want to split those two roles. The window role only needs a QMainWindow&, which is all the dock parenting and resizeDocks call use. The service role becomes a small abstract FindAllHost in main/find_all_host.h. It has four virtuals: document(), sectionModel() const, runCommand(), and setStatusText(). The constructor takes both the window and the host. I could have given the host a virtual mainWindow() accessor instead of passing two references. But that would push a Qt widget type into an interface that is otherwise about the notebook, and passing both keeps either easy to replace in a test.

TFrame then inherits FindAllHost alongside QMainWindow and marks document(), sectionModel() and runCommand() as overrides. Their signatures already match, so nothing else in the frame changes. The one new member is setStatusText, which forwards to ui_->setStatusText. That keeps WindowUi out of the interface. connectSearch constructs the panel with *this twice. The header swaps its TFrame forward declaration for FindAllHost and QMainWindow and stores window_ and host_. The frame header also picks up the desktop includes from their new location, but that is incidental here.

I need to watch for behaviour drift. Callers of sectionModel() in the panel, including the const use in sectionsRemoved, call it through a non-const reference and do not rely on it being const. The override preserves that. runCommand still returns bool, and the panel's activation ignores the result exactly as before. The status message still goes through the same WindowUi path, now one hop further. The dock keeps its parent and objectName, and the height-third sizing now reads from window_. Since TFrame inherits both QMainWindow and FindAllHost, casting *this to each base is unambiguous. I should check that FindAllHost has a virtual destructor, or at least is never deleted through its pointer.

A test should give the panel a lightweight host: a plain QMainWindow plus a fake FindAllHost holding a small Document and SectionModel. Starting a search should fill the list. Activating a row should go through runCommand and select the section. Activating a row whose section was removed should call setStatusText with the gone notice and select nothing. A model reset should clear the panel.